Two problems today. The converter already refuses JPEG and BMP files from their first bytes when the declared picture would be too large. GIF and TIFF files are not refused that way, so a huge file declaring a picture beyond the limit costs its whole size before it is turned down.

Separately, copying a stamped picture that arrives as a 24-bit bitmap holds the file's bytes and a decoded picture side by side. For a 6000 × 6000 bitmap that is roughly 108 MB plus 144 MB. The copy should need little more than the file itself, so large pictures fit in a limited address space.

Both behaviours need tests.

This test file already has a table of file heads that the converter must refuse, each with the reason its message has to contain. A 60000 × 60000 BMP is one entry. The loading code now also refuses a GIF from its head through GifHeadShowsTooLarge, reporting "the picture is too large". The head-size check also handles TIFF, reporting "too large (60000 x 60000 pixels)". I add a row for each format so that both refusals stay pinned down.

For the GIF row I reuse HugeGifHead(), which another test file also uses for its 60000 × 60000 GIF row. The TIFF head is harder to build. I encode a small NoisyImage(96, 64) as TIFF and patch its first directory. Little-endian is an assumption on my part, but the offset at byte 4 and the little-endian reads rely on it. I rely on libtiff writing the directory after the strips, which keeps the directory within the head of a small picture.

In that directory I walk the 12-byte entries and rewrite tags 256 and 257, the width and the height. Their type may be SHORT (3) or LONG, and the value sits left-justified in the entry's last four bytes. So I write a 16-bit 60000 for SHORT and a 32-bit one otherwise. I keep every other tag untouched, so the file stays well formed apart from the size it declares.

The second test covers the bitmap path. adoptBitmapRows now takes an uncompressed 24-bit bitmap and moves the rows to the start of the file's own buffer. Bottom-up files get their rows flipped in place, and the picture is wrapped as a Format_BGR888 QImage that owns the QByteArray. A test of this should bound memory, not just check output. RunConverterWithin limits the address space to StartingMegabytes() plus the file's size in MB plus 96 MB. That is too little for the file and a 144 MB decoded copy together, but enough for the adopted buffer and the encoder.

I build a 6000 × 6000 RGB888 gradient, save it as BMP once, and reuse it across rows, since it is large. I run it for both png and gif output, because the buffer may travel differently into each encoder. The address sanitizer cannot work under a limited address space, so I skip when kAddressSanitizer is set. Success means a clean exit with code 0 and a copy that QImageReader reports as 6000 × 6000. That needs the QImageReader include.